Documents are assumed to hold code page 936 (GB18030) text everywhere: titles, properties, plain bodies, attachment names, title search and password comparison. Many documents made on Traditional Chinese systems actually hold Big5, and a few hold UTF-8 or Shift-JIS. These show up as garbage, cannot be searched by title, and cannot be opened with the right typed password. Text should be read and written in whichever encoding the document really uses. The user should be able to pick that encoding, or let it be detected automatically from the catalog's titles.

Today `EncodeDocumentText` takes only a `QStringView` and always goes through `Utf8ToCp936`. Display paths such as `ContentsModel::NodeText` and `PlainBodyText` call `Cp936ToUnicode` directly. The test for document text checks only GB18030 cases: plain two-byte text, the euro sign as 0x80, a four-byte supplementary character, a mix of these, and the empty string. It decodes them with `DecodeCodePage(936, ...)`. Nothing in that pair knows that a document can be in another encoding, so a Big5 title like 許 (B3 5C) gets decoded as GB bytes.

I want the encoding passed in explicitly, not held in a global setting. Both qbxtool and the fuzzers need it without Qt, so a plain C++ `TextEncoding` enum with `CodePageOf` fits. The Qt layer then gains `DecodeDocumentText(encoding, bytes)` and `EncodeDocumentText(encoding, text)`, built on `DecodeCodePage(CodePageOf(encoding))` and `Utf8ToDocumentText`. Keeping encode and decode side by side keeps search and display symmetric. Callers such as `LoadBody`, `BodyDisplayedText`, `ExportName` and the contents model take the encoding too. The model takes it from the session and falls back to GB18030, and it needs a way to relayout when the choice changes. Other callers of the old one-argument form probably still need updating, and I should check each one.

There are some edge cases. Big5's second byte can be 0x5C, so export-name sanitizing has to decode before it replaces path characters, or else 許 gets mangled. Characters missing from the target encoding become "?", for example simplified 学 in Big5. Undecodable bytes become U+FFFD, such as a stray 0xFF in UTF-8. GB18030 must still keep the euro sign as 0x80.

The test should become a table of encoding, text and bytes that round-trips both ways. It should cover GB18030 (the existing cases), Big5 including the 0x5C trail byte, UTF-8 and Shift-JIS. It should also pin the "?" and U+FFFD behaviour separately.